A seek by seconds goes to the wrong place after a frame step. Once the user steps by frames, the device counts its position in frames. A later seek to, say, 7 seconds then sends 7000, and that is taken as 7000 frames. Seeking by seconds should land on the right time whatever stepping came before.

SeekToSeconds asks for the mode, then sends either "seek movie to N" or "play movie from N", where N is the seconds times 1000. It assumes the device is still counting in milliseconds. A frame step probably switches the time format to frames and leaves it there. So after StepForwardFrames the same millisecond number is read as a frame count, and the medium jumps far past where it should. I could track the current format in the wrapper and switch back only when it has changed. That is more state to get wrong. Sending "set movie time format ms" as the first command of every seek is simpler and holds no matter what ran before.

The existing test of the command order needs the new first command in both branches. In the stopped case that is set format, mode, mode, seek. In the paused case it is set format, mode, play from. A new test should step one frame while paused, then seek to 7 seconds. It should check that the first command is the format switch and the last is "play movie from 7000".